The control ids of the inorganic-compound search window and the compound editor's shared field labels are plain integers today. So is the table of the twelve compound search fields. The compiler therefore accepts any int wherever a control id is expected: a record field index, a count, or a number from another dialog's set. Mix-ups like that compile cleanly and only show up as a wrong control at run time. I want these ids, the field table and the label table to carry a distinct control-id type. Code that passes something else where a control id belongs should fail to build, and the ids' values and the dialogs' behaviour should stay exactly as they are.

Right now the header declares two anonymous int enums. The first holds the search window's ids: the list, the twelve field edits, the tolerance, the buttons and checkboxes, the groups, and the sign and unit labels beside the fields. The second holds the twelve field labels that the compound editor's template gives the same ids. kCompoundFieldIds is an extern array of int, and CompoundFieldLabel holds its id as an int. Nothing stops `m_Fields[k].SubclassDlgItem(k, this)` or an index such as `f - COMPOUND_NAME` from being passed where an id should go. That loose typing is the whole problem. The values themselves are fine.

The project has a ControlId type in core/controlid.h, and IDC_CANCEL appears to be a ControlId alongside it. So I will include that header and turn each enumerator into an `inline constexpr ControlId` holding the same number. I keep the names and values unchanged, and I keep the comment about the sign and unit labels and the one that points to the editor's template. I could write an `enum class` here, but ids then wouldn't be one type across dialogs. SubclassDlgItem, SetDlgItemText and GetDlgItemText presumably already take ControlId, so one shared strong type is the right choice rather than a per-dialog enum. `inline constexpr` keeps the header ODR-safe and usable in constant contexts such as array initialisers. The extern array becomes `const ControlId[12]`, and CompoundFieldLabel's `id` becomes a ControlId.

Everything that stored these ids as int has to follow. In the search dialog source that means the definition of kCompoundFieldIds, the kOtherLabelIds array of nine, the local `buttons` and `checks` arrays, and the `std::pair<int, const char*>` table of English texts. The buttons array used the Windows IDCANCEL macro, which is an int. It has to become IDC_CANCEL, or it won't convert. The editor source has the same pattern. Its own kOtherLabelIds of seven IDC_SI2 ids, the `buttons` and `groups` arrays (again IDCANCEL to IDC_CANCEL), the English pair table, the range-for over kCompoundFieldIds, and the `const int id` in AddCompound all become ControlId. The IDC_SI2 constants are probably already ControlId, or they need the same treatment in their own header. I still need to check that. The comparison `id == IDC_SI2_FORMULA` needs ControlId to support equality. RefuseFieldWithReason and the F field constructor must accept a ControlId, which I also need to confirm.

There are edge cases. If ControlId converts implicitly from int, the old mistakes would still compile and the change would buy nothing. I need to check that its constructor is explicit and that it has no implicit conversion back to int. The braced form `ControlId{10502}` works either way. Aggregate initialisation of kCompoundFieldLabels from `{IDC_COMPOUND_LABEL_NAME, "Name"}` still works, because the member type now matches the constant. Anywhere these ids reach a switch on a command id will need attention too, because a switch needs an integral value or a constant-expression conversion.

The tests use local structs whose `button` or `field` member is an int: the density editor golden-file cases, the FT-NMR shift and size refusals, the compound editor's numeric-refusal cases and the ternary export ways out. These now hold ControlId so they keep compiling against the stronger API.

For tests, the existing suites should pass unchanged, since the values are identical. That shows the dialogs still bind, label and refuse the same controls. The useful new guarantee is a compile-time one. A static_assert that `int` is not convertible to ControlId, and that ControlId is not convertible to int, pins down the intent of the whole change. It would also catch a later loosening of the type.